Logging can only be turned on from code today. Users want to enable it by placing a "savelog.ini" file in a directory, with output going to "save.log" there and echoed to the console. Also, the virtual amplifier's own framing output should not appear as program lines in the log.

Right now the log is started only through Open or InitConsoleWindow, which takes a path and echoes to stdout. Log and LogW have no way to suppress output for a single caller. When the log is off, they still call Emit with an empty string. To enable logging from a marker file, I check whether "savelog.ini" exists by opening it with fopen in "rb" mode and closing it straight away. If it exists, I call InitConsoleWindow on "save.log" in the same directory, so the start-up behaviour is unchanged. An empty directory means ".". The result is whatever InitConsoleWindow returns, or false when there is no marker. The separator is always "/". Start-up code probably needs to call this, and I still need to check where.

For muting, I use a thread_local depth counter rather than a flag on State. A flag there would also silence other threads. Closing and reopening the log would drop the file. A counter makes nested guards work, and the copy operations are deleted. Log and LogW check the counter first and return 0 before they reach the IsOn/Emit path. Tests should cover a missing marker, a present marker, nested mutes, and that another thread still logs while one thread is muted.